With a sensor the tool has no stored settings for, both camera settings pages grey out almost everything. On page 1 that means the register rows, the gamma level and curve, the gamma and white balance defaults and Auto. On page 2 it means the switch lists, their default buttons and the frame speed default. Users of such cameras should be able to work every control. Where an action needs the sensor's stored entries or commands, that part should simply not happen, while the camera library's own calls still run. The stored settings must stay untouched.

Today `CCameraSetting1::onInitDialog` handles every sensor that is not the first branch in one else block. That block disables the gamma level and curve. For `Sensor::Other` it goes further and disables each register row's edit, slider and default button, plus `GammaDefault`, `WhiteBalanceDefault` and `Auto`. `CCameraSetting2::onInitDialog` does the same to the switch lists and their default buttons, and it also disables `FrameSpeedDefault`. The stated reason is that the page should never show a value it could not read back from the sensor. In practice an unknown camera ends up with a page that is mostly dead, even though the library calls behind white balance and frame rate work on any sensor.

I want to drop the disabling for `Other`. The gamma level and curve stay disabled only for `Sensor::OV7620`. After that, every handler has to cope with an entry that does not exist. I could keep guarding at the control level, but that is the behaviour I am removing. So the guard goes into the handlers, around the steps that need the entry. `onRegisterApply` only reads and rewrites the entry when `cameraEntry(row.setting)` exists. `applyEntry` now gives back an optional, so the shown value falls back to the member the box or slider holds. `onWhiteBalanceDefault` only reloads a gain from its entry when the entry exists. Otherwise the gains the page already has go to the camera. `applySwitch` only maps a read-back when there is both a sensor switch and a value. `onFrameSpeedDefault` passes no rate when there is no frame speed entry. `applyFrameSpeed` then skips `VX3_LV_SetFrameRate` and just asks the camera for its rate, seeded from `m_nFrameSpeed`.

One edge needs a look. `onRegisterSliderReleased` still calls `writeCameraEntry` with `readCameraEntry` for a missing entry. For the contrast drag to send nothing and leave the store alone, those helpers probably have to do nothing when there is no entry. I need to confirm that.

The unknown-sensor test has to be rewritten around this. First it snapshots every store value through `SettingsStore::Count` and `at`. It checks that the page 1 controls, including `Level95` and `Curve05`, and the page 2 switch and default controls are enabled. Then, after clearing the simulator log, it types into saturation, drags contrast, and clicks the saturation and gamma defaults and `Level85`. It also picks the second entry of the super gain list and clicks `AwbDefault`. None of that may reach the library. The boxes must keep 50 and 60, and the list must read "ON".

The test should pin the white balance path exactly. Clicking `WhiteBalanceDefault` and then `Auto` must produce `VX3_WB_GetMode`, `VX3_WB_SetWbVal`, two `VX3_WB_GetWbVal` and `VX3_WB_GetMode`, in that order. Register 0x01 must still be 100, the blue value typed earlier, and the blue box must still show 100. That proves the gains the page held were what went to the camera.

For page 2, the test drags the frame speed slider to 20, clears the log and clicks `FrameSpeedDefault`. Only `VX3_LV_GetFrameRate` may be called, and the box must show 20. Finally every store value must equal its snapshot, and no message dialog may have appeared. A slider-gesture test on page 1 is worth having alongside this. It checks that each slider gesture sends exactly once, even at the ends of the range, and that typing into the box sends nothing.